The test harness repeats small pieces of logic. The client setup has a one-off helper just to default the port to 0. The case server peeks at the "*" route's next script with its own copy of the route-and-index lookup. Both should lean on existing paths so they can't drift apart.

Today `Client` parses the port through `IntOr`, which returns 0 when the text is empty. `ClientValue` already takes a default, so I can ask for "0" directly and drop the helper. One caveat: `IntOr` also covered a port key that is present but empty. Whether `ClientValue` hands back the default in that case still needs a look. If it doesn't, `std::stoi` would throw, so any cases with a blank port should be checked.

On the server, `ServeOne` locks the mutex and repeats `Take`'s lookup of "*" to read `AtOnce`, without advancing `played_`. I'd rather make the one lookup serve both uses. I'll rename `Take` to `Next` and give it a flag for whether to count the script as played, then peek with `Next("*", false)`. With no "*" route, the peek gets the 404 script, and its `AtOnce` should be false, as before; that is worth confirming. Tests should pin down a few things: an absent port yields 0, an at-once script is served without reading a request, and peeking doesn't advance the play count.